Several test fixtures each carry their own copy of the same keying script. One copy keys a new client's details ("Cy Dee", …) and confirms with Return. Another answers the secret-code input box. The copies can drift apart, so these steps should live in one shared place that every test uses.

In this fixture, ConfirmNewClient registers a driver.When<frmClientInfo> handler. The handler enters "Cy Dee", "N", "40", "1", "1", "12", "1", "N" through mwtest::Enter and then presses Return. The main-window test has the same block inline, and the supervisor and delete-names tests each script frmMyInputBox by hand. I'll move the new-client keying into a free helper in the shared mwtest test-support code, mwtest::KeyNewClient(driver). It takes the ModalDriver so each test still owns its expectations. A fixture method can't serve here, because the main-window test is a different fixture.

The entered values and the Return press have to stay exactly as they are. EntryMethodTest's assertion, state.CurrentRecord == 2, and the main-window test's disk-fill count depend on that data. Once the helper exists, ConfirmNewClient goes away and its one call site switches to the helper. The tests themselves are the check: the given-up cases and AddNewClient should behave exactly as before, and driver.Done() should still hold wherever they check it.